The record of the child's choice still has old field names, ProblemCategory, ProblemNumber and tableRowSelection. These read oddly next to the rest of the code. The "is this a usable choice" test is also written out inline in the main window. The choice should read plainly as category, number and table rows, and it should be able to say for itself whether it makes a set. Tests should keep checking the same behaviour under the new names.

Today the choice window's Button1Click writes the page into ProblemCategory, writes the selected row into ProblemNumber, and fills tableRowSelection for the multiplication-table page. The main window then tests that ProblemCategory equals kMultiplicationTable with chosenRows() zero before it asks again. Edit5KeyDown passes ProblemCategory and ProblemNumber to HasRemainder. The record lives in a value header. I am moving the shared state next to the choice window and the choice type into the catalogue. That lets the field names be category, number and tableRows. The empty-table check becomes makesASet() on the choice itself, so the main window no longer spells out the rule. I could keep the old names and only move the type, but then the tests and the callers would keep reading awkwardly. A straight rename keeps behaviour identical and is easier to check.

Every reader has to follow the rename: the choice window, the main window's confirm loop and answer judging, and this test file. In the tests, the table-confirm case still expects category 4, rows {0, -1, 0, 0, 0, 0, 0, 0, 0}, lowest multiplier 1 and title 九九. The per-page case still compares category and number with the clicked page and item. The re-ask case still expects category 3 and number 4 after two asks. These pin down that only the names change and no values do. I should probably also confirm that makesASet() returns false exactly for a table choice with no rows.